Recognized table rows sometimes come back with snake_case column names where a small letter was read as its capital, because some letters look the same except for size. An example is "region_inVoice_id". These names should be settled back to all-lowercase ("region_invoice_id"), so that column names come out right.

In settleRecognizedRow, the loop over the name words calls settleIdName on the first word. It also calls it on any later word that contains an underscore, as long as that word is not the last one. That fixes things like a j read for the i of "id". Nothing handles a capital that appears in the middle of an otherwise lowercase name. Letters such as c, o, s, v, w, x and z differ from their capitals only in size, so "invoice" comes out as "inVoice" and stays that way.

My plan is a check that runs after the settleIdName step on every word. The word has to start with a small letter and contain an underscore. Apart from that, it may hold only small letters, digits, underscores and the capitals C, O, S, V, W, X and Z. A word that matches is lowercased. Restricting it to those look-alike capitals keeps real camelCase and type names like "char[SIZE]" untouched, and that test must keep passing. A new test pins down "region_inVoice_id bigint" becoming "region_invoice_id bigint".